Several processing steps (delay, load channel, channel arithmetic, F0 post-processing) store a signal's time shift as a 32-bit sample count by plain casting. When a large delay or a far-shifted channel overflows that range, the shift silently wraps around and moves the signal to a nonsensical place. Such cases should be refused with a clear error naming the offending field or channel.

Right now each step computes a time shift and then does a static_cast to std::int32_t. In tdelay that is p.xshift plus round_even(d * fs). In tchannelarith it is the start s0, a long long. In tloadchannel it is the channel's own xshift. In tf0's post-process it is the shift divided by 100. A value outside int32 wraps around, or it is undefined, and nothing reports it. I want one shared checker in the step support header, next to check_whole and generated_length. It rounds half to even, rejects non-finite values and anything beyond ±INT32_MAX, and raises the step error with a caller-supplied description. An example is "Delay [s] 100000 s at 44100 Hz".

The message text stays the caller's job, because each site knows what the number came from. In tdelay I validate every signal before take_input, so a failure leaves nothing half-changed. The label time offsets then use the checked difference. Tests should cover a huge delay, boundary values at ±INT32_MAX, which must be accepted, and NaN or infinity, which must be refused rather than wrapped.